A journal entry for a run should read the same whether the run came from a calculator window or from the command line. Today each side fills the entry's outcome, result, message, solver stop and steps, and chloride notices with its own copy of the logic, and the copies already differ. A single shared rule is wanted so they cannot drift apart.

In the window path, RecordRun switches on run.outcome. It sets "result" with the result text and value, and adds the stop name and steps only when entry.unit is "pH". It sets "no-fit" or "fault" with the message. It records nothing for Refused, on the reasoning that a Run never produces it. It then copies chloride notices, and chlorideLeftPpb only when there are any. The command-line RunEntry does nearly the same, but it folds Refused into "fault" with a message, and it converts text through its own Utf8 helper. The two paths are two hand-kept copies, and the Refused handling has already split. Design captions are copied the same way: the command line keeps its own caption table, and the windows hard-code the same strings in their labels.

I am moving the outcome mapping into one function in the journal library, a new run_outcome header, so both callers use it. I am not making one caller depend on the other. The Refused case needs one deliberate choice, because the two copies disagree today. A test should feed each Outcome through the shared function, including a non-pH unit, zero and non-zero chloride notices, and Refused. It should check that a window run and a command-line run with the same Calculated value give identical entries.